The code page conversion helpers are filed under the platform layer, next to the message pump, IPC and profile code, even though converting text to and from the external code page is not platform-specific. They should live in their own text module so callers and tests depend on what they actually use.

This submission test includes "platform/codepage.h" and calls platform::ToExternal to check that a non-UTF-8 server gets the TTITLE1 line in the external code page. Once the conversion functions move into their own text module, the header becomes "text/codepage.h" and the namespace becomes text. Only the include and the qualifier need to change. The check stays the same: the body holds the UTF-8 line when the server speaks UTF-8 and the converted bytes when it does not. The pump header stays under platform.

I could keep a forwarding header or a namespace alias in platform, but that would keep the confused dependency alive. Updating every caller is cleaner. The same rename touches the form tests, the cddb lookup, the benchmarks and the fuzzer. Profile moves to inifile and IPC to ipc, and their users need matching edits. No new test is needed. The existing assertions, which compare against converted bytes, still pin the behaviour down after the move.